The watermark text field only reports its value when editing finishes, so the preview does not change until the user presses Return or leaves the field. The preview should follow each keystroke, while a whole run of typing still undoes as one step rather than one step per character.

Right now the field connects QLineEdit::editingFinished to commit(), and commit() emits valueEdited, so the editor hears nothing while the user types. If I just switch to textEdited, the preview will update live. But each keystroke would then become its own undo entry. So the field should frame the run. On the first textEdited while no run is in progress it sets a typing_ flag and emits typingStarted. editingFinished commits and then calls endTyping(), which emits typingEnded only if typing_ is set. The editor can group the valueEdited calls between those two signals into one undo step.

Inserting a token from the menu is an edge case. That should close any run in progress before it inserts, so the token becomes its own step. A test should check that typing emits typingStarted once and valueEdited on each keystroke, and that typingEnded fires once on Return or focus loss. Probably the editor's undo grouping also needs to be wired up and checked.